The strip benchmarks measure a whole first fill of the photo strip, decoding included. They cannot show how long the interface thread is actually blocked once the thumbnail decoding runs on a worker thread. We need a benchmark that times only the interface thread's own part of a first fill of the photo folder: the scan before decoding and the placing of the results afterwards. That tells us whether moving decoding off the interface thread really keeps the interface responsive.

Today the benchmark file has BM_FillStrip1000Photos for a full fill, BM_ReloadAfterOnePhoto for the incremental case, and separate decode and paint benchmarks. The fill is now split into three steps: PlanStripFill scans the folder and builds a StripFillPlan, DecodeStripFill does the expensive thumbnail work that is meant to run on a worker, and ApplyStripFill places the results into the Photostrip. None of the existing benchmarks isolates the first and third steps. The wall time of a full fill is dominated by decoding, so it hides the number we care about, which is how long the interface thread is busy.

I am adding a manual-time benchmark. In each iteration it builds a fresh Photostrip with the same constructor arguments the other benchmarks use, so every fill is a first fill and nothing is reused. It times PlanStripFill, runs DecodeStripFill outside the clock, then times ApplyStripFill and adds the two durations. The plan is moved into ApplyStripFill. Running decode inline instead of on a real thread keeps the measurement deterministic. Since apply only consumes the finished plan, the timing should not depend on which thread did the decoding.

Each iteration still pays for a full decode of the folder, so I cap it at two iterations and report in milliseconds, as the decode benchmark does. SetIterationTime takes seconds, so the nanosecond sum is divided by 1e9. The running total goes to Report like the other benchmarks. Registration sits next to the fill benchmark. Other than the three fill steps being callable from here, nothing else needs to change.